The ELF and PE module checks and several test files are formatted inconsistently. Some lines run well past the width used elsewhere. Some constructors put their initializer list and empty body on one line. Some access specifiers are indented and others are not. A reader meets a different style in each file, and any formatter pass produces noise in unrelated edits. I want these sources brought into one consistent layout. Behaviour, and every diagnostic message the checks return, must stay exactly as it is now.

In ElfModuleCheck the constructor is written on a single line, with its initializer and empty body together. Four spots in the class run long. One is the RangeProblem call inside the program-header loop, which passes the segment name, the offset read and FileSize. Another is the condition that keeps only executable load segments as code ranges. A third is the std::none_of call with its lambda that asks whether DLLStart falls in any code range. The last is the concatenated message about a dynamic symbol name lying outside its string table. The logic in all of these is fine. The problem is only that these lines do not match the width and layout the rest of the code follows, and the same drift shows up in PeModuleCheck and in the tests.

Nothing here needs to change in meaning, so I will reflow rather than restructure. The work is mechanical. The constructor gets its initializer and braces on their own lines. Long argument lists wrap after the opening call. Boolean conditions break at the &&. Lambdas move to a continuation line. I will not introduce helper variables to shorten lines, even though, for example, hoisting the segment offset read into a local would look natural. That would mix a refactor into a layout change and make it harder to verify. I would rather the formatter's output be the whole story, probably driven by the project's formatter settings.

The one real risk is the string concatenation. When the dynamic-symbol message is split across lines, each literal has to keep its leading and trailing spaces, such as " lies outside its string table (offset " and " of ". Otherwise the returned text changes, and tests that compare exact messages would break. The same care applies to the PE messages. The test files also switch to a shared FailedCheckLine helper, and they still need to produce identical expected strings.

No new test is needed, since behaviour does not change. The existing suites are the check. They should pass unchanged, particularly the cases that compare exact ModuleFileProblem text. A formatter check over these files would pin the layout so it does not drift again.